Two problems in the skin's container widgets. Tab controls and group boxes react to keys that a widget inside them passed on unused, so the Return that ends a rename in the layers' list folds the panel. Their small button icons also show at the wrong size on high-DPI screens instead of at their own logical size drawn from the "@2x" twin. Keys should reach only their intended widget, and icons should look right on every screen.

When a child inside a SkinGroupBox or SkinTabControl ignores a key, Qt passes the event up to the container. The container's keyPressEvent then treats it as its own: Return or Space on the title bar folds the group, and keys choose tabs. The containers have no way to tell that the key started in a child. I want a shared helper in the skin theme code that says whether the application's focus widget is the widget itself or one of its descendants. Each container can then forward such keys to QWidget::keyPressEvent so they go on to the window. The group box still has to handle its own focus and its context button, so it must exclude those two cases. The tab control checks each page.

For icons, buttons currently get an icon with setIcon and the default icon size. I want one helper that sets the icon and also sets the icon size from skinIconSize bounded to 16 × 16, so the button asks for the picture's logical size and Qt draws it from the twin. A null icon must leave the size alone. The declarations go in the header next to isSkinPressKey, with forward declarations for QAbstractButton and QIcon. A test should check that a Return from a renaming editor does not fold the group, and that a context button's icon size equals the picture's logical size.